The lookup that turns a --sim-chip name into a simulated controller can only be used inside the options-parsing code. Other parts of the program need to resolve the same names (ktp810, ktp820, ktp830, in any case) without copying that logic, so they agree with the command line.

Right now SimulatedChipByName sits inside the anonymous namespace of the options source, next to ParseAnswer and UsageError. That gives it internal linkage, so nothing outside this file can call it. It lowercases its argument, maps "ktp810", "ktp820" and "ktp830" to the matching TSimDevice, and returns nullopt for anything else. I want callers elsewhere to share exactly this mapping rather than keep a second table that could drift.

The smallest fix is to close the anonymous namespace just before the function and reopen it right after, so UsageError and the other helpers stay file-local. Moving the function to its own file would be overkill for one small lookup. The header gets a declaration beside ShowWindowForm, and the old comment moves there, now naming the accepted chips and saying case does not matter. A test should check that mixed-case input like "KTP820" resolves, and that an unknown name gives nullopt.